The logic journey tests build their whole installation in code inside the journey file. That installation has two control modules, input, switching and dimmer modules, the group "Flurlicht", a local tool, and two project-wide tools, one of which has a cross-control-module conflict. Because of this the journeys never exercise opening an existing project through the window, and other tests cannot reuse the setup. The same "Logikhaus" project should be producible as a saved project file through the shared small-project helpers, so that journeys and fixtures can open it like an installer would.

Right now the logic journey file carries a private class, TLogicProject, that assembles the installation in memory. It adds control modules 0 and 1, input modules at address 1 in each, "OUTPUT 8" and "DIM_SAN" in control module 0, and a switching group "Flurlicht" with the first output as its member. It also writes the tools "Flur Taster", "Konflikt" and "Ohne Konflikt" and binds their variables directly to channel objects. The journey is moving to projects made through the window and to a committed "Logikhaus.zpf" opened via "Öffnen". That means the construction has to live somewhere it can be saved to a file. The small-project support file already has Save() and a family of SaveXxxProject functions, so a SaveLogicProject(name) belongs there.

I'll move the builder into the anonymous namespace as TLogicHouse and keep its layout identical. I'll also give the project the name "Logikhaus" so the saved file and the window title match the fixture. The dimmer module pointer is never used afterwards, so I won't keep it as a member. The header comment will state that the programme's globals must already be started, because AddModul looks classes up in GBasisDaten->Katalog. I'll keep an EXPECT_NE on the class lookup, which needs the gtest include. The model and toollib headers the journey used to pull in (Gruppe, Kanal, Modul, Steuermodul, FuncNode, FunktionsListe, Variable, ZYNFunction) now come into this file.

The subtle part is persistence. In memory, binding a variable just adds the object to the TVariable. A project written and then read back, however, finds the object again through the tool's node, its "slot". So when Bind creates a variable for the first time, I also add a TFuncNode with NodeType ntEingang or ntAusgang depending on the variable type, edDragDrop editing, the variable name as its text, and NodeVar pointing at the variable. Without that node the saved file would lose the bindings, and the conflict on reopening would silently disappear. Rebinding an existing variable must not add a second node, so the node is created only on the first bind.

Channel naming matters too. Every input gets the name "Taster n" and every output "Licht n". The dimmer is the exception: I treat BasisKlasse 5 as the dimmer kind and name its outputs "Dimmer n". The group member's display name and its AdressString "OUT.02.00" follow the first switching output, which keeps the group page readable when the project is reopened. Tools go into stm0->Tools or projekt.Tools under a fresh internal name from TUniqueNames, so everything shares one naming space.

Alternatives would be to keep constructing in memory and save only from the journey, or to hand-write the zpf. Both keep the knowledge in the wrong place or make it unreadable. A support function can regenerate the committed fixture and is reusable by other tests.

On the journey side, the old builder and its includes go, and other journeys lose helpers they no longer need. A test should pin the result down. Saving with SaveLogicProject and reading the file back should give both control modules, the group with its single member, and the three tools with their bindings intact. Reopened in the window, "Konflikt" should be marked as a conflict and "Ohne Konflikt" should not.